The test suites each create their own temporary folders in a different way. Some use mkdtemp with their own cleanup: recursive removal, `rm -rf` through the shell, or deleting a list of recorded files and then rmdir. Some write fixed file names straight into the shared test temp directory and leave them there, or remove them by hand. Every test should get a private folder that is removed automatically, built from one shared helper rather than hand-rolled copies.

The image-file test helper header defines a `ScratchDir` class in namespace kvrtest. Its constructor builds a mkdtemp template from `::testing::TempDir()`, adding a slash if one is missing. The destructor calls `std::filesystem::remove_all` with an error_code, so cleanup cannot throw. The class is non-copyable and offers `path()`, `File(name)` and `Names()`. Other suites carry near copies of this. The result-set `Folder` builds its template with no slash check. The text and console fixtures shell out to `rm -rf`. The transform factory fixture tracks created files and calls rmdir, which fails if any untracked file is left behind. The metric and regsetup tests write fixed names into the shared temp dir, so parallel or repeated runs can collide and leave stray files.

I'm moving this class out unchanged into its own header, kvrScratchDir.h, so it is no longer tied to image IO. This header will include the new one and keep the same namespace and name, so existing users here should still compile. The other suites will use it as a fixture member or local, or derive from it as `Folder` does, which then uses `path()` and the inherited `File`. One thing to keep in mind: the fixtures used `ASSERT_NE` on mkdtemp, but `ScratchDir` leaves `path_` empty on failure. It would be worth checking what happens then. Tests should still see an empty folder at the start, and nothing left under the temp dir after teardown.